The "which module holds this code" helper and the UTF-8/UTF-16 converters now exist in several copies. The skin common-data code has a private ThisModuleHandle, the COM layer has this_module, another header declares its own ThisModule, and the skin headers declare Utf8ToWide/WideToUtf8. These copies can drift apart and make each caller pick among them. There should be one shared definition of each in the Windows utility layer, and every caller should use it. Behaviour must not change, including what SMC_GET_APPLICATION returns.

In this file, SMC_GET_APPLICATION answers with ThisModuleHandle(). That is a file-local helper that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The COM module gets the same handle a different way, by casting &__ImageBase, and a third declaration, ThisModule, lives in another header. The SkinSection property setter uses the unqualified WideToUtf8 from the skin headers.

I'll include win/module.h and win/strings.h here. ThisModuleHandle goes, and the message handler returns win::ThisModule(). The property setter calls win::WideToUtf8. The other header keeps ThisModule but turns it into a using-declaration that points at win::ThisModule, so its existing callers don't change. I prefer that to editing every call site. The skin declarations of Utf8ToWide/WideToUtf8 and com::this_module go away, and their users (the server file name, the skin manager, the tests' TempDir) switch to the win:: names. Whatever else still names the old functions needs a look, or it will stop compiling.

The shared WideToUtf8 can throw win::EncodingError on input it can't convert. So ListSkins now catches that per directory entry and skips names that don't convert. For the SkinSection setter I haven't added a catch, and I should check how the reader deals with a throw from a property setter. Tests should check that SMC_GET_APPLICATION still returns the module containing the code, and that the server file name is unchanged. ListSkins should skip a name that can't be converted while still listing valid ones. Round-trip conversion of non-ASCII paths should still work.